Anyone can register devices without an alias, and those guest devices are capped. When the cap is hit, room is made across all guests by how recently each device polled. One client that registers and polls many devices from a single address can therefore push out other people's phones, including a phone that polled recently or one that has been asleep for a while, and those phones lose their queued pushes. A flood from one address should push out only its own devices. A device that is pushed out should learn this promptly, including on a poll it is already holding, so its client can register it again.

In the HTTP handler, registration calls registry.registerDevice with the token, app key, channel and bearer secret. Nothing says which address the request came from. The long-poll listener is a lambda that takes a vector of PushItem. It builds its own HttpResponse by hand, with status left at its default, the JSON content type, the serialized items and the keep-alive flag. So a held poll has exactly one way to end: with items. The registry's contract is changing. registerDevice now records the registering client's address, and eviction among guest devices picks from the address that registered the most. A device pushed out while a poll is held must answer that poll as unknown right away. The Listener type becomes a function of an optional vector, where none means the device was pushed out.

On my side, I pass request.peer into registerDevice and change the listener to accept the optional. With items it answers 200 with the pushed items. With none it answers 404 with the same error body an ordinary poll of an unknown device would give, so the client's next step is the same either way: register again. The listener only has the keep-alive flag, not the request, so the existing jsonAnswer that takes a request won't fit. I split jsonAnswer into a core that takes a status, ready body text and a keepAlive bool, and keep the request-taking overload as a thin wrapper. I pull the error object into errorBody so errorAnswer and the listener build it the same way. This also removes the duplicated response assembly in the lambda and makes the 200 status explicit rather than a default.

I still need to check that request.peer holds the client address in the form the registry expects. I also need to check that the registry calls pending listeners with none on eviction and with items otherwise. The return value of held->complete keeps its meaning: false hands the items to the next listener.

Tests should cover these cases. A flood of three times the guest cap from one address leaves the count at the cap, and the owner's phones at another address keep their queued items. A flooded device's next poll gets 404, and registering it again gives seq 0. A held poll of an evicted device returns 404 at once rather than waiting out its timeout.